Two header comments on font handling speak of "the original's faces" and "the original's 8-point sans-serif" without saying what that means. A reader cannot tell why faces get remapped. The comments should say plainly that the layouts were measured in proprietary faces not installed here.

The comment above InstalledFace says the window layouts "were measured in the original's faces". The comment above DefaultQFont calls the default "the original's 8-point sans-serif". Both refer to something the reader has no context for. The real reason for the mapping is that the layouts depend on metrics from proprietary faces such as "MS Sans Serif", Arial and Tahoma. Those faces are not installed here, so each one maps to a Liberation face with the same widths. I want the comments to state that reason directly.

This only touches comments. ToQFont, DefaultFontDesc and the mapping behaviour stay exactly as they are, so there is nothing for a test to pin down. I will rephrase the two passages and leave the list of mapped families, the Liberation Sans fallback and the "as ToQFont(DefaultFontDesc())" note unchanged. Similar wording may appear in other headers, and those probably need a look for consistency, but I will not assume they exist.